The devsim tool's command line is parsed by hand, and main decides by itself how to print help and version text. The parsing should move to a real CLI library, with proper validation and a fuller help footer. main should stay a thin shell that prints whatever the parser produced.

Today main builds a span over argv past the program name and hands it to ParseCommandLine. It then checks the helpRequested and versionRequested flags, printing UsageText or the version string built from kestrelink::kVersion. Options parsing is moving to CLI11, which takes argc and argv directly and produces its own help and version text. So the parser should take argc and argv itself and return any text to print in a single output string. main then needs neither the span header nor version.h. Its order stays the same: an error prints to stderr with the hint line and returns 2. Non-empty output goes to stdout and returns 0. Only after that does the allowRealNetwork check run.

I'm dropping the two flags rather than keeping them alongside output. Otherwise there would be two ways to say "print and exit", and version formatting would be duplicated. A test should pin down a few cases: --help and --version return 0 and print the parser's text, and a bad option still returns 2 with the message on stderr.